Scrolling the edit field with a touchpad or a smooth-scrolling wheel does nothing. These devices send wheel turns as small fractions of a notch, and each fraction is dropped on its own. The field should add those small movements up and scroll one line every time they amount to a full notch, in either direction, while a classic wheel keeps scrolling one line per notch.

Right now CustomEditField::wheelEvent divides angleDelta() by 120 on every event and passes the negated result to Event_MouseWheel. A notch is 120. Integer division of a delta such as 40 gives zero, so a touchpad's stream of small deltas never scrolls at all. A delta such as 250 loses its 10 leftover. I want the turn to accumulate in a member, mWheelRemainder, next to mKeyModifiers. Each event adds its delta, takes out the whole steps (remainder divided by 120 per axis), and keeps what is left. That is simpler than switching to pixelDelta, which not every device sends and which would need a different scroll model than line steps. C++ division truncates toward zero, so a leftover keeps its sign. A partial turn down followed by a turn up cancels against it instead of jumping. Both axes are kept, even though the test only covers vertical.

The test in MouseTest sends real QWheelEvents through QApplication::sendEvent and checks ScrollPosition after each one, continuing from line 3. It should pin down several cases. One notch gives one line. Three thirds give one line, and only on the third. A 250 delta gives two lines and keeps a part, which the next 110 completes. Going back up works too, including two half notches that only move on the second.